Callers that decode PNG data, such as textures arriving with plug-in materials, cannot refuse an image because of its width or height with their own explanation. They can only learn about the reader's built-in pixel limit. Callers should be able to apply their own size rule before the pixels are decoded, and decoding should fail with their message.

DecodePng resets the output image and reads the header through SimplePng. It then compares the pixel count against the reader's own limit and fails with a fixed message if the count is too high. After that it settles the channel layout and decodes. Width and height are on reader.image at that point, which is probably before the costly pixel work. That makes it the right place for a caller's check. Fixed maximum-width and maximum-height arguments would not be enough. Each caller has its own rule and wants its own wording, and for imported materials that wording would name the plug-in, file, part and group. So I am adding a callable that takes width and height and returns a refusal text, where an empty string means accept.

The built-in limit stays first. An empty callable skips the check, so existing behaviour is unchanged. On refusal, error takes the caller's text unchanged and image stays the empty value it was reset to. The header needs the new type and a default argument, probably, so current callers still compile. Tests should pin down four things. A refusal returns false with exactly that text. Acceptance decodes as before. The callable receives the true dimensions. It is not called when the pixel limit has already failed.